When the program is not simulating, it always loads the default K8055 board library, and only from the current directory and the system paths. Users need to name a board library of their own. An installed program also needs to find its own libraries and help file. Window tests must be able to start the real library path rather than only the simulation.

The MainWindowTest fixture hard-codes options.simulate = true. So every window test builds its board component through the simulated library, and no test reaches the non-simulated path. StartOptions is gaining a boardLibrary field. TMain1::MakeBoardComponent now asks k8055::ChooseLibrary for a name and a directory, which replaces the simulate/default branch. The fixture should be able to drive that choice. Adding a second fixture class would duplicate all the setup. Instead I turn simulate and boardLibrary into fixture members with defaults (true and empty), so existing tests behave exactly as before. A derived fixture can then clear simulate or set a library name before SetUp runs. The parallel port stays the RecordingPortSystem double through options.portSystem, so clearing simulate changes only the board library.

Tests built on this should probably pin down two cases. With simulate cleared and no boardLibrary, the program's own library is loaded from the install library folder or from beside the program. With boardLibrary named, that library is the one loaded. When a library fails to load, the loader's message should appear and the window should still come up.